The reports tab test file, and a few files around it (the reports benchmark, the report kinds header, the main form set-up and the kind icons), no longer match the project's formatting style. Many lines run past the column limit, one lambda is packed onto a single line inside a case table, and one continuation line is out by a space. As a result, running the formatter produces unrelated noise in later reviews, and any style check fails. Bring these files into line with the formatter's output without changing what any test, benchmark or production code does.

Right now the reports tab tests work, but their layout has drifted. In TheMenuFollowsTheModuleLevels, the "levels 2 and 3 show" case puts a whole lambda body (`l = AllLevels(2); l.DocumentsAccess = 3;`) on one long line inside the Case table. In EveryKindReadsItsOwnTablesAndAccessRows, each of the thirteen FillKind calls is a single very long line with three template arguments, two member pointers and a links(...) or 0 tail. In ALinkKindPlacesItemsUnderEveryCategoryItIsLinkedTo, the second line of the expected vector sits one column past the opening brace. In AUserReferenceShowsItsOwnElementsByTheirRights, the expected tree strings hang off the password field with a deep, uneven indent.

The cause is probably hand editing without a formatter pass afterwards. None of this is a bug. It matters because the next person who formats the file will get a large whitespace change mixed in with whatever they actually meant to do. I would rather pay that cost once, on its own, than have it show up in a behavioural change.

I could fix only the worst lines by hand, but then the file would still not match what the formatter produces, and the noise would come back. So I'll run the project's formatter over the file and accept its choices. In practice that means the multi-statement lambda becomes a block with one statement per line, and the closing `})` lines up under it. FillKind calls break after the opening parenthesis when the argument list is too long, or break before the last argument or two when that is enough. The vector continuation lines up under the first string. The user-reference cases put the tree string on its own line after the name and password. Token order stays the same everywhere, so the compiled code should not change. The string concatenations still build the same text, and the case tables keep the same fields in the same order.

The sibling files need the same treatment so the whole area is consistent. In the benchmark, the WriteSqliteOrganisation lambda collapses to one line, the Linked and Scheme entries rewrap, and the trees array becomes a column-aligned block. In the kinds header, the trailing comments on TReportObjectKind shift left to a tighter alignment. In SetUpReportsTab, the button loop's braced list moves to its own line. In the icon file, Icon's concatenation rewraps, and the over-long KindShapes entries are either split into adjacent raw string literals or have their comment moved above them. Adjacent literals join at compile time, so the SVG text stays byte for byte the same, as long as I split only between elements and never inside one.

The edge cases are about keeping meaning intact rather than about logic. For the icon shapes, the split must not add or drop characters. For the personal quality entry, the comment moving above the literal must not change the entry's place in the 21-element table. For the test strings, the std::to_string pieces and the "\n  " indentation inside the literals must be untouched, since those are the expected tree text. I also need to check that none of the FillKind calls lost or reordered a kind number from 0 to 12.

No new test is needed. The existing reports tab tests and the benchmark build should pass exactly as before, and that is the check that nothing changed in meaning. The other thing to pin down is idempotence: running the formatter again on these files should produce no further changes.